The quick-button panel's background is cut from the window skin after the player's colour tint has been applied to it, so the panel shows the player's colour instead of the game's own artwork. It should show the untinted "sys_tw" artwork. Separately, clicking the pixel column between the log and skip buttons does nothing, and it should trigger the log button.

Today `MessageWindow::LoadSystemPictures` loads "sys_tw" into `skin_`, calls `ColourSkin()`, and only then passes `skin_` to `QuickButtons::LoadPictures`. The panel base is therefore cut from the recoloured bitmap, which is the cause of the wrong colours. I could move the call ahead of `ColourSkin()`, but that ties correctness to call order and to `skin_` not yet being touched. I prefer to have `LoadPictures` take no argument and load its own copy of "sys_tw" through `e_.pictures`, keeping the header comment and the caller in step. If the picture is missing I resize the copy to 0×0. `CopyClipped` then has an empty source, and the height term works out from `skin.Height() / 2` of zero. I should check that a negative height there is handled.

The hit test uses strict `<` on the right and bottom edges, so the column just past the log button's width belongs to no button. Making both edges inclusive closes that gap. Buttons are checked in order, so where two edges touch, the lower-numbered button wins. A test should confirm the panel base matches the raw skin whatever colour is set, and that the boundary column maps to the log button.